A married couple filing separate returns currently gets the child and dependent care credit in the 1979-era law code, and the 1960s-70s code also allows the deduction and the 1976 credit. Section 44A(f)(2) requires joint filing, so separate filers should get none of it; today their tax is understated.

Today child_care sets ncccr to the number of qualifying children, capped at two, from dep13. It never looks at whether the return is a married-separate one, so chmax, and with it the credit, is nonzero for separate filers. The statute (44A(f)(2)) denies the credit unless a married couple files jointly. The simplest fix is to force ncccr to zero when sepret == 2. chmax is ncccr times the per-child limit, so it falls to zero and the credit should follow without touching the later income-scaled rate logic. I would rather do that than return early, because the intermediate values, chmax included, still get set in the usual way.

The older-law file needs the same treatment. The 1976 child_care_credit gets the same ncccr guard. The child_care_deduction returns zero for a separate return, citing 214(b)(2), and from 1972 214(e)(2). A test should check that a married-separate unit with two children and earnings gets zero credit, while the joint and single cases are unchanged.